The global pointer to the installed desktop is a plain pointer. Streaming threads and the clock's alarm thread read it to post messages while the main thread installs or destroys the desktop, and that is a data race. Other threads need a consistent view of the current desktop. They should never see a half-set-up desktop whose main thread is not yet recorded.

Today `g_current` is a bare `Desktop*`. `install` assigns it first and only afterwards records `mainThread_` under the desktop's mutex. `~Desktop` clears it with a check-then-write, and `current()` and `installed()` read it plainly. That is fine while only the main thread touches it. The comment I'm adding records that streaming threads and the clock's alarm thread now read it to post, which makes these unsynchronized accesses a race. In `install`, another thread can also pick up the new desktop before its main thread id is set.

I'll make `g_current` a `std::atomic<Desktop*>` and not put a mutex around it, because readers only need the pointer, and a lock on every post would be heavier for no gain. In `install` I'll record `mainThread_` first and publish with a store afterwards, so a reader that sees the pointer also sees the id. The destructor uses `compare_exchange_strong` so it clears the slot only if this desktop is still the installed one. A newer install is left alone, and the test-and-clear becomes one atomic step. `current()` loads once, so the assert and the return use the same value. This does not keep a desktop alive while another thread holds the pointer. Callers probably still have to ensure the desktop outlives the posting threads, and that needs a look. A test should install from the main thread and check that `installed()` on another thread returns a desktop whose main thread is already set. It should also check that destroying a desktop that is no longer installed leaves the current one alone.